Right now the pair stage keeps a full copy of every record of the LAS file in cell order, RGB colours included for format 3. The colours are never read there, so large format 3 files use more memory than they need and may fail to allocate. The in-memory copy should hold only the fields the pair test reads.

Today `CellOrderedFile::pLAS` holds N records of `recordLength` bytes each, and `record(slot)` steps through it by `recordLength`. `place_records` sizes the buffer as N times `len` and copies each whole record into its slot. The pair test in `Search::test_against` reads only coordinates, intensity and GPS time. GPS time ends at `withinRecordOffsetToGPSTime` plus eight bytes. For format 1 that is the whole record. For format 3 the colour bytes that follow are dead weight. I will set a compile-time stride equal to that end offset, size `pLAS` by it, copy only that prefix, and have `record()` step by it. I considered keeping `recordLength` and leaving the tail of each slot unfilled, but that saves no memory.

Every place that computes `base + slot * len` by hand now becomes wrong. `test_against` does this, so it has to go through `g.record()`. Its `len` must stay `recordLength`, because the pair-index file stores offsets into the file's point data, not into `pLAS`. I will probably still need to check other users of `pLAS` for the same pattern. A test should run a format 3 file and a format 1 file and check that the pairs found and the offsets written match the full-record results.